Line-change calls on the RFC 2217 client (SetRts and similar) return as soon as the change is queued, so a caller can issue hundreds of thousands of them and run far ahead of what the server has actually applied. A programmer that waits a fixed time after toggling lines, for example a Flash page's write time, then waits too early at the server. Line changes should stay fast, but they should never get more than about a thousand ahead of the server.

Today EnqueueControl puts the SET-CONTROL command on the send queue and the result only says it was queued on a live connection. The I/O thread flushes what has piled up about once a millisecond. Nothing counts the server's replies to those commands, so the queue can grow without limit. When the last call returns, most changes may still be on their way, and any fixed delay the caller then makes happens locally rather than at the line.

I don't want to go back to waiting for each reply. That would give up the burst behaviour the header comment describes. Instead I'll count SET-CONTROL commands sent (controlsSent_) and answers received (controlReplies_). Before queueing, I wait under the lock until fewer than about a thousand are unanswered, in WaitForControlWindow, and then queue with EnqueueControlLocked. The wait has to release the lock and must give up if the connection drops, so callers aren't stuck forever. The reply handling needs to bump controlReplies_ and wake the waiters. The counters probably need resetting on reconnect, which still needs a look.

This depends on the server answering every SET-CONTROL, as RFC 2217 asks, and the header comment should say so. A loopback test should toggle RTS 200000 times and check that, once the last call returns, the server has applied all but about 1100 of them.